When creating a mount folder fails, the user learns only that it failed, never why. A cause such as "Read-only file system" is lost. Separately, checking whether an engine's mount stands compares folders as the caller wrote them. The system's mount table names a mount with its parent's links resolved, so a mount under a symlinked parent can look absent. Failures should carry the system's reason, and mounts should be recognised under the name the table uses.

Today the Platform interface's forceDirectories returns only a bool, documented as "false on failure, no error". Callers therefore cannot say why a folder could not be made. standingMounts answers for a list of EngineMounts from one look at the mount table. It compares each mount's folder as given, but the table holds the folder with its parent's links resolved, so the two can differ and a standing mount reads as not standing.

I'll give forceDirectories an optional QString* reason that defaults to nullptr, so existing callers keep compiling. On failure it gets the system's wording. I'll add a virtual resolveMountFolder that returns the folder as the mount table would name it, or the folder unchanged when that cannot be told. The base returns the folder as given, which suits systems without mounts. I'm keeping resolution out of standingMounts on purpose: that method must never wait for a mount, and resolving a path can hang beneath a dead mount. So callers resolve first, on a thread that may block, and then pass the resolved names. I'll document that forceDirectories, resolveMountFolder and releaseStaleMount may hang beneath an unanswering mount.

The test FakePlatform has to follow. Its forceDirectories should refuse missing folders under readOnlyFolders and report "Read-only file system". Its standingMounts should count a mount only once resolveMountFolder has named it, which pins the ordering down. Because workers may still be inside these calls when the fake is destroyed, its destructor should release held calls and wait for them to finish. The POSIX platform's real implementation probably still needs checking against mounts under symlinked parents.